The receiver type is named ReceiverSpec, but it now carries the receiver's own message text from a receiver file as well as a name and phone. "Spec" undersells that. It should be renamed across the CLI to something that reads as a full receiver entry, so the code states what the type holds. Behaviour stays the same.

The struct holds a name, a phone and, since receiver files can give a per-receiver text, that text too. Calling it ReceiverSpec suggests only the parsed "NAME:PHONE" argument. I rename it to ReceiverEntry. I could instead split out a separate type for file rows, but SendRequest keeps one vector of these for both --to and the file, so one type is right. The rename touches a lot: the header declaring the struct and ParseReceiver, the receiver-file parse and read functions, SendRequest, the COM receiver builder, SendWarnings, and in this file MakeSend's vector of listed receivers and the legacy check loop in MakeInvocation.

In ParseReceiverFile I also rename the local `spec` to `described` so no leftover "spec" wording remains. The defaulted operator== has to be re-declared on the new name. The tests only need their expected types updated. They should still pass unchanged, which shows nothing else moved. I also reflow two overlong test lines while I'm there.